The PDF page test only checks the scale and vertical offset of the drawing transform returned for fitting a page into a 100×100 box. A stray shear, rotation or horizontal offset would pass unnoticed. The test should pin the whole transform so any wrong component fails.

Today the test calls CGPDFPageGetDrawingTransform with kCGPDFMediaBox, a 100×100 rect, no rotation and aspect preservation on. It then asserts with EXPECT_NEAR that a and d are 0.5 and ty is 25. It never looks at b, c or tx, so a transform that sheared the page or moved it sideways would still be accepted. The check that the page is "fitted aspect and centred", as the test name says, is only partly made. I could add three more EXPECT_NEAR lines, but comparing against a single expected transform with CGAffineTransformEqualToTransform is shorter and states the full intended result: scale 0.5, no shear, tx 0, ty 25.

CGAffineTransformEqualToTransform probably compares exactly, not within a tolerance. That should be acceptable here: 0.5 and 25 are exactly representable, and the fit is probably a plain ratio and a halved remainder, so no rounding is expected. If the implementation's arithmetic ever produces a value that is off by rounding, the test will flag it. That is worth seeing anyway. The remaining checks on the page, the missing second page and the releases stay as they are.